With the state digest on, a large plain file is checked on a single thread: each mapped view is first fed to the digest and then walked, one after the other. On a machine with several cores this leaves the digest's cost added in full to the walk's, and the speed-up large files get from splitting the walk is not available because the digest needs the bytes in order. I want large files with the digest on to be checked faster on multi-core machines. The digest must stay exactly the file's, and stay correct when a view fails partway through.

Today StartHalf gives up on splitting as soon as raw.dig is set, because the digest takes the bytes in file order and two halves would feed it out of order. The view loop then runs DigestAndWalk under Src::InView for every view, so each view is hashed and walked on the same thread, and then unmapped. The work is correct but strictly serial. The file's bytes are touched twice per view on one core while the other cores sit idle.

The parallelism available is between the digest and the walk, not inside either. The digest can trail the walk on a second thread as long as it gets views in file order and only one thread ever feeds it. That keeps the mapping single: each view is mapped and faulted in once, and both consumers read it while it is still warm. I do not want to hash the file in a separate pass afterwards, because that maps and fetches everything twice. Halves are also out, since they would hand the digest bytes out of order.

So I make a small worker that owns a thread, a mutex, a condition variable and a queue of views (pointer, base, length). Post returns a sequence number. Wait blocks until the view with that number is finished. Each digest runs under Src::InView, so a fault in a shrinking file is caught on the worker's side too, and a sticky flag records whether every view went in whole. StartHalf creates the worker where it used to bail out for digests, under the same conditions: the split threshold, the remaining size and at least two cores. If the thread cannot be made, the exception is swallowed and the old DigestAndWalk path stays. Once made, the worker stays with the state and is used by later walks too. I should check that this is right for later files that would not have paid for it.

In the view loop, when the worker exists I post the view, walk it with plain WalkView, and keep at most three views mapped. While more than two are out, I wait for the oldest and unmap it. The digest can then run on one view while the walk moves on to the next, and mapped memory stays bounded. The walk can stop early: on a failed view, a field, or the end. After the loop I wait for every outstanding view and unmap it before any buffered reading resumes. That holds the rule that only one thread feeds the digest at a time, and no mapping is left behind on the break path.

If any view failed under the digest, the digest is incomplete. I then set raw.dug to kTorn, which I take to mean that the digest is made again by reading the file. A failure under the walk still clears views and breaks as before. In both cases the final digest must be the file's own. The worker's destructor sets quit, wakes the thread and joins it. Run exits only when the queue is empty, so nothing posted is dropped.

The test should run a reader with the digest on over a multi-view file with a small view size and a low split threshold, so the worker is used. It should use a fault-injecting system that fails the first view, then the second, and so on up to about eight. That way the failure lands under the walk or under the digest, whichever touches the view first. Each run must give the digest of the file's bytes and must not mark the file bad. The existing every-byte digest test keeps covering the normal path.